Writing a COPC file fails outright on systems where a second thread cannot be started. Batch placement always starts a background thread, and if the thread cannot be created, the error escapes and the whole write is lost. The writer should still finish, with batches placed on the calling thread one after another. Separately, a point whose depth is below the level being processed can still be picked up at that level during chain placement. Such points should be left alone so they are not placed deeper than they belong.

Right now `place_in_batches` builds `std::thread placer` directly from a lambda that loops. It takes handed-off batches under the mutex, runs `process`, and notifies `cv`. The pulling loop reads a batch, waits on `wait_for_placer`, and hands the batch over. At the end it always waits, sets `finished`, notifies, and joins. The `std::thread` constructor throws `std::system_error` when the OS refuses a thread. Nothing catches that at the construction point, so it unwinds out of the function and the write dies, even though `process` could do all the work itself. `process` fans out through `group.run` anyway, so placement doesn't need the dedicated thread at all.

My plan is to turn the thread body into a named lambda, `place`, and keep a default-constructed `std::thread placer`. Then I try to assign `std::thread(place)` inside a try that catches only `std::system_error`. I won't catch everything. A bad_alloc or anything else should still propagate as before. `placer.joinable()` then tells me which mode I'm in. In the pulling loop, when there is no placer, I call `process(b, n)` inline right after advancing `index`. A false return breaks the loop just as a stop from the placer would. Otherwise I continue to the next read and skip the handoff. The shutdown sequence of wait, `finished`, notify and join has to run only when the thread exists. Calling `join` on a non-joinable thread would throw, and waiting on a placer that never runs is pointless. `placer_failure` stays null in the inline mode, so the rethrow checks after it still work. Exceptions from an inline `process` land in the surrounding catch and go into `failure`. I should check that inline mode doesn't need `stopped` or `stop_pulling` set the way the placer sets them. Breaking out of the loop probably covers it, but it is worth a look.

The second problem is in the per-level chain pass. Its filter skips points that are not on a chain, that already have a level, or whose `next` is beyond the current level. It does not look at `b.depth[i]`. So a point whose depth is less than `level` can still be considered at that level. I'll add `b.depth[i] < level` to the skip condition. I'm inferring that depth is the deepest level a point may occupy. I need to confirm that against how `depth` is filled before relying on it.

I'll also move the stray "Places the first n points of a batch" comment. It currently sits above `guard` and belongs above `process`. The file needs `<system_error>` included for the catch.

For tests, I want a way to force thread creation to fail, or at least a path that exercises the inline branch. The output file should then match the threaded result byte for byte, including the case where `process` stops early. A separate test should check that points with small depth never end up at a level beyond it during chained placement.